The phone menu's connection settings and link-loss reconnects run separately from the file manager's phone-mode switch. The connection dialog should open through that same switch and show the settings actually held. Turning phone mode off should say that the link closed. Typing a brightness and pressing Enter should not add entries to the list.

Today the phone menu's connection settings item does not go through the file manager's phone-mode toggle. So there are two ways into a connection, and they can disagree. In OpenFileManager the dialog asks before ApplyConnectionSettings runs, so it probably shows stale values. I want a single entry point on the controller, ConnectionSettingsMenuClick. If phone mode is on it returns when the file manager is busy or an action is running. Otherwise it closes the file manager if phone mode is on, sets connection.askSettings, and calls FileManagerMenuClick. That way the dialog always comes up through TogglePhoneMode. The program wires its connectionSettings hook to this entry point and the linkLost hook to HandlePhoneLinkLost. Turning phone mode off currently gives no feedback. It should report that the link to the phone model is closed. I capture the model before CloseFileManager runs, because it may no longer be available afterward.

For the brightness combo, pressing Enter would let the combo insert the typed text as a new list item. I set the insert policy to NoInsert and add PreviewBrightnessEnter, which rewrites the text as "N%" from previewBrightness_. It sets updatingControls_ around that rewrite so the change handler does not fire again. Tests should check three things: the menu item from phone mode reconnects and shows the dialog, busy blocks it, and Enter leaves the item count unchanged.